Frame heights are worked out from the text as typed, not as it is drawn. When half-width text is converted to full width on drawing, or a line starts with the small-line mark, the measured column does not match the printed one, and columns can shrink needlessly. Separately, a ￥ typed with Japanese full-width input for the "\" key is not accepted as the small-line mark. Sizing should measure what is actually printed.

Today FitFrameHeight picks the line that is widest under MeasuringFont in frame.Content, the raw text, and takes ColumnHeight of that line. It ignores the useConvertHan2Zen conversion that DrawFrameText applies, and it counts a small line's mark and full size. DrawColumn has the same fault: it shrinks the font while ColumnHeightMm of the whole line, mark included and at full size, exceeds frame.Height. Only after that does it drop the mark and switch to the reduced size. Picking the widest line is also only a proxy for the tallest column. So I want one helper that gives the drawn text and another that gives a line's drawn column height at a given size. That second helper strips the mark and uses SmallLineSize.

With those helpers, FitFrameHeight takes the maximum drawn height over all lines, and DrawColumn's shrink loop uses the same measure. Sizing and drawing then agree. IsSmallLineMark also has to accept the full-width yen sign. FitFrameHeight, FitFrameHeightMm and SizeFrames need a useConvertHan2Zen parameter, and every caller still needs a look. Tests should check that a converted half-width line, and a marked small line, give the expected frame height and no longer shrink. They should also check that ￥ is treated as the small-line mark.